Undo or Redo can fire while the Verdix pane is partway through its own work: a scene opening, a load, or an update that lets events through. Jumping the pane's state at that moment leaves it inconsistent. Undo and Redo should refuse while the pane is busy and work again once it is done. Separately, undoing a rock step should bring back the rock's slider values, as other types' steps already do.

Today undoStep and redoStep on the shared DzUndoStack only emit flushRequested and then undo or redo. Nothing asks whether a part is in the middle of something. The pane has m_busy, m_loading and m_sceneOpening, and a long update can let events through. So an Undo shortcut can land mid-load, and my history's commit(true) and restore then run against half-built state. I'm giving the stack a list of busy tests, each tied to an owner through a QPointer so a destroyed part is skipped, and making both step calls return false if any test says busy. The pane registers a test that reports busy from those three flags but not while m_restoring. My own restore sets m_loading, and that must not block. A pane-only guard wouldn't stop another part's step from jumping the pane's state, so the check belongs in the stack. Still to check: who owns the stack's busy-test list and whether other parts need tests of their own.

restore also misses a case. Rocks have no record, so ReadSaveControls never touches them and their sliders keep their current values. When want.record is empty and the sliders differ, I set each slider directly under m_loading, bounded by both sizes and skipping null sliders. The test should set a value, set loading, check that undoStep fails and the value stays, then check that undo succeeds once loading is cleared.